When the macro command saves its settings and the settings file cannot be rewritten, for example because its name is so long that no temporary file fits beside it, the save fails without the user knowing. The macros should still run, the user should get a clear message, and the old settings file should stay intact.

Running macros through ProcessaMacros also records something in the settings file named by DOTMARA_INI. The write probably goes through a temporary file beside the target that then replaces it. With a 250-character name, a temporary name more than five characters longer goes past the usual 255-character file-name limit, so the write cannot even start. That failure must not stop the macros, and it must not be silent. Aborting the macro run would punish the user for a side effect they did not ask for. Leaving the file half-written would be worse. So the save should report and keep the previous file. I still need to check how the settings writer reports failure to its caller.

I'll add a test in the ComandoMacros fixture. It uses a settings file whose name is 250 'i' characters and whose content is just "[DOTMARA]\r\n". It then checks four things. ProcessaMacros still returns true. The document line shows the expanded result "2 `x 3 `igual 6". Exactly one message box says "Erro ao gravar a configuração em " plus the path, then "!\r\nO arquivo anterior foi mantido.". The file's bytes are unchanged.